If the main loop throws an exception, the mediator's run path skips its cleanup. The queue handles stay open, the user interface never unloads, and in the single-threaded path the COM apartment never leaves. Cleanup should run on every way out of a run, whether it returns normally or throws. The apartment path should also go through the project's COM wrapper so tests can intercept it.

Today RunGuarded calls RunMainWithCommandThread or RunMainInApartment, then calls CloseHandles and m_colleague->UnloadUI in straight-line code. RunMainInApartment calls CoInitializeEx directly, runs Main, then calls CoUninitialize. If Main or anything under it throws, none of that teardown runs. The exception carries the handles, the loaded UI and the apartment out of the function. Catching and rethrowing in each function would work, but it duplicates the cleanup and is easy to get wrong. A small local struct whose destructor does the work keeps the normal path and the throwing path the same. The result is still computed first, and the destructor runs after it, so the order of teardown relative to the result stays as it is now. CoUninitialize must only run after CoInitializeEx succeeds, so the guard is built after the FAILED check. The early return through LowWord stays unguarded.

Calling through g_pComApi means including the wrapper header first, because it brings in winsock2.h, which has to come before windows.h. Other places that call COM directly probably need a look too. A test should use a mock ComApi, make Main throw, and check that CoUninitialize still runs once. It should also check that CloseHandles and UnloadUI happen when the main loop throws, and that a failed CoInitializeEx never leads to a CoUninitialize call.